When the uninstaller's "Move to Trash" step has to wait, for example on the administrator's password prompt or on a service being stopped, the whole window freezes. It stops painting, ignores input and looks hung until the step returns. Instead, the window should stay responsive while the move is under way. During that time it must not be closable by its close button or by Escape, must not accept a second press, and should show the outcome once the step ends. A move that fails outright should report every item as a failure rather than a silent "Done".

Right now `UninstallSession::moveToTrash` calls `services_.trash(urls)` directly and synchronously on the GUI thread, then tallies freed bytes, posts apps-handled and moves to the finished phase. Whatever the trasher blocks on, such as a polkit-style password prompt or a service shutdown, blocks the event loop with it. Nothing paints, and the window looks dead. The view tests only get away with this because the trash service in the fixture returns at once.

My plan is to push the trash call through the session's executor and come back to the GUI thread with the result. The session already has a `runInBackground` helper and an `executor` in `UninstallServices`, probably used for the search, so I'll reuse that rather than spin a raw `std::thread` or a `QtConcurrent` future. That keeps one threading story. It also lets the test fixture's deterministic `background` queue drive the step, so existing tests only need a `background.runAll()` after clicking the primary button. The bookkeeping after the call moves into its own `applyMove`, taking the app path, the sizes map and the result. The error path builds a result in which every URL is a failure carrying the exception's message, or a generic line if it isn't a `std::exception`. That way a throwing trasher ends as "finished with problems", never as success.

The session needs to sit in the working phase the whole time. A second `moveToTrash` and `requestClose` both have to be no-ops until the move ends. The session tests pin that down: one queued job, no trash calls yet, no close signal, nothing posted. In `applyMove` I keep the `QPointer` self-check around `emit trashed`, because an owner may drop the session from that slot.

On the view side, disabling the buttons while working is not enough, because the window's own close button and a dialog's Escape still close it. Escape on a `QDialog` rejects it without a close event, so filtering `QEvent::Close` alone misses it. I'll install an event filter on the top-level window from `showEvent`, re-homing it if the view is reparented. While the phase is working, the filter swallows Close and Escape key presses and shortcut overrides. One side effect is that the disabled buttons lose focus. So when the finished area appears and focus isn't inside the view, Done takes it, and Return and Escape work again.

In this file, the view tests, the existing cases that click the primary button need `background.runAll()` before they check the finished state. I'm also adding a real-threaded test: a one-thread `ThreadPoolExecutor` wrapped in a non-owning `shared_ptr`, and a trash service that waits on a shared future. The wait is bounded at five seconds, so a step wrongly run on the GUI thread fails the test instead of hanging it.

While the step waits, the test should pin down several things. The phase is working, `window.grab()` yields a pixmap, and the primary button is disabled. Calling `close()` and sending Escape both leave the window visible. After release, the phase reaches finished without the step timing out, the Done button is visible, and closing then works. The test needs `QDialog`, `QVBoxLayout`, `<future>`, `<atomic>` and the executor header, and it waits for the pool at the end. The end-to-end handled-apps test will need a `qWaitFor` on the finished phase too, since its move is now asynchronous.